The apply/clear sequence test can run too long on CI when the machine is busy or the build has sanitizers, because it always runs a fixed number of random sequences. It should stop starting new sequences after a time budget, with a smaller default count, and both limits should be adjustable for longer runs: LUMORA_SEQUENCE_RUNS for the count and LUMORA_SEQUENCE_SECONDS for the time. Its oracle for config.toml also tracks "the user edited the config" separately from what those edits were, and the two can disagree. The check should follow only the edits that are still there.

The test runs `Sequence(seed, home).run()` in a loop. The bounds are `LUMORA_SEQUENCE_RUNS`, which defaults to 60, and the first failure. Each sequence does real file work and forks processes (the file includes `sys/wait.h`). On a loaded CI runner or under a sanitizer, the total time is therefore unbounded in practice. A count alone cannot express "spend about this long." A fast machine would like more sequences, and a slow one needs fewer.

So I am adding a wall-clock budget next to the count. `LUMORA_SEQUENCE_SECONDS` is read through the existing `env_number`, with a default of 40. I take `steady_clock::now()` before the loop and add "elapsed < budget" to the loop condition. That means no new sequence starts once the budget is spent. A sequence already running is never cut off, so the test can overrun the budget by at most one sequence. That is acceptable and avoids aborting mid-sequence with half-restored files. I use `steady_clock`, not `system_clock`, so clock adjustments cannot skew it. I also lower the default run count to 40. A longer local run sets both variables, and the header comment should say so. The replay trace stays as it is: it prints the seed with `LUMORA_SEQUENCE_RUNS=1`, and a replay of one sequence is not affected by the budget.

The second problem is in the oracle. `check_config` decides whether config.toml must be byte-identical to the user's file based on `config_edited_`. The edit helpers set that flag to true, and `settle_user_files` and the branch that adopts a fresh user config set it back to false. Alongside it, though, the class keeps `codex_tables_`, `approval_policy_` and `model_edit_`, which record what the simulated user or Codex changed. `model_edit_` is documented as the user's choice of `model` "while it stands", so it is probably reset when that choice stops standing. The flag does not follow such a reset. It is a second copy of the same fact, and it can stay true after the edits it summarised have been undone or superseded. The check would then take the lenient branch when it should demand the exact original text.

Rather than hunt for every spot that should also clear the flag, I derive the answer. The config counts as edited when `codex_tables_` is non-empty or either optional holds a value. That is precisely "what others changed in config.toml that is still there." The flag and its assignments all go away. The places that settle user files already clear the vector and reset both optionals, so behaviour there is unchanged. `auth_edited_` stays, since nothing derives it.

Edge cases matter here. With every record empty and no user config, the check still expects the file to be absent. An approval-policy edit keeps the config "edited" even if the model edit is reset, because the policy edit is still on disk. After a settle, everything is empty again and the strict comparison applies. Tightening the oracle could expose real failures that the stale flag used to hide. Those would be genuine findings, and the printed seed replays them.

The test itself pins down the contract. After each successful clear, config.toml must equal the user's file whenever no foreign edit remains. Otherwise it must keep exactly the remaining tables, policy and model. The loop must stop on the first failure or when the count or time limit is hit, whichever comes first.